When a change arrives during the silent stretch of a switch to the Plate, the Plate runs at once, before the pool has finished clearing. To keep it from reading stale data, the engine first wipes everything it might read: the rest of both pre-delay regions and every Plate ring, whole. That is a large, load-dependent chunk of work on the audio thread at an awkward moment. The clearing should cost only what the Plate can actually read back, a bounded amount, while the Plate still hears only silence from anything it reads before writing it.

Today clearPlateReads finishes clearing pre-delay regions 0 and 1 through clearFloats, counting from clearRegion and clearOffset, and then zeroes the entire Plate ring area with zeroFloats over kPlateRings.floats. Most of that is never read. The pre-delay tap reaches back at most the longest pre-delay, and each ring is read only as far back as its longest tap. Everything past those distances gets overwritten before anything reads it, and the regular clearing takes it again from the next switch on. So the fix is to zero only the stretch behind the current write index, of exactly the reach that can be read.

For the pre-delay the reach is the longest pre-delay times coreRate, rounded up, plus one, capped at kLen64k. That one-second limit also appears in predelayHostSamples and in applyPredelay's clamp, so I want it as a single named constant on Engine that all three use. For the rings I need the tap delays, but those are only computed inside preparePlate, which bails out unless setupPending is set. Calling preparePlate is out, because it would consume that flag and also recompute gains, feedback and the front end. Instead I split the tap placement into its own routine. The taps depend only on constants, and on write16k only through rounding, which gives the same distances from every index. So it can be called from the clear path and from preparePlate alike. A small plateReach(ring) then maps each ring index to its longest tap, using the ring ordering kFirstComb, kFirstLoop, kFirstEarly, kFirstDiffuser and kDispersedL. The two dispersed rings return the maximum over readDelay, since both sides read both.

The ring zeroing needs a helper that zeroes `reach` samples behind index w in a power-of-two ring. It has three cases: the whole ring when reach is at least len, one span when w is at least reach, and otherwise two spans split at the wrap. The write index for each ring is write16k masked by that ring's mask. The pre-delay lines use write64k. This puts more of the work on zeroFloats, so I'll unroll it to four 16-byte stores per step, keeping it a plain loop rather than a library call, so time and counted instructions still track the amount cleared.

A test should check that the Plate run right after clearPlateReads gives the same output as one started from a fully zeroed pool. It should cover a write index near zero, so the wrapped two-span case is exercised, and a partially advanced clearRegion. It should also check that the cost of clearPlateReads stays bounded no matter how much of the pool is still uncleared.